The "Add files" dialog opens in the process's working directory. Once the program is installed, that is its own data folder, which is a confusing and unhelpful place to start browsing for videos. The dialog should open in the user's home folder the first time. After that it should open in the folder the user last picked files from, and it should remember that folder across restarts. If the remembered folder no longer exists, it should go back to the home folder. The tests should cover all of this.

Today the tests expect the add dialog's directory to equal QDir::currentPath(), so the production code probably hands the working directory to the dialog. That matches the complaint: an installed program usually runs from its data folder. The tests also rely on this today. The addThroughDialog helper types bare file names into the dialog's "fileNameEdit" field, and those resolve only because the dialog happens to sit in the working directory.

The fix on the program side is probably a remembered "last folder" kept in the application's settings. It falls back to QDir::homePath() when nothing is stored or the stored path is no longer a directory. This needs a check against the actual settings code, but I expect a QSettings value written after a successful pick. I prefer that to the other choices the code suggests. Keeping the folder only in the widget would lose it on restart, and leaving the working directory as the default is the bug itself. The stored value should be the folder of the chosen files, as an absolute path, so the test can compare it with QDir::current().absoluteFilePath("picked").

On the test side, three things change. First, addThroughDialog has to quote absolute paths, because the dialog will no longer start where the fixtures are written. Second, a persisted setting would leak between runs and into the developer's real configuration. So initTestCase points XDG_CONFIG_HOME at a QTemporaryDir before anything reads settings, which gives each run an empty store. The existing dialog-properties test then pins down the first-run default: the directory is home, not the working directory. Third, a small dialogFolder helper clicks "btn_add" and uses a ModalAnswerer to read the QFileDialog's directory and reject it, so checking the folder has no side effects.

The new test pins down the whole lifecycle. It creates a "picked" subfolder with a file and adds that file through the dialog. It waits for the buttons to re-enable and checks that one file was transferred, then checks that the next dialog opens in "picked". Resetting and rebuilding the Fixture stands in for a restart, and the folder must still be remembered. Finally, deleting "picked" must send the dialog back to the home folder, so a stale setting never points the dialog at a missing path. A cancelled dialog should probably not overwrite the stored folder. dialogFolder relies on that, because it cancels each time and still expects "picked" afterwards.